The zemhttp command-line tool can only drive the HTTP client's verbs. It has no way to run one task of the upload engine by hand: POST a record, watch the task's status log, and keep the report the engine writes. Every HTTPS check is also all-or-nothing, so a test server whose certificate has the wrong name or has expired cannot be reached. We want an upload subcommand, a way to relax the name check and the date check one at a time, and a --version answer. The help text has to describe all of it, including the exit statuses.

Today the tool's help lists get, post, put, delete, head, options, trace and status. Its request options end at --verbose and --help. Nothing in it mentions the upload engine. The Command enum mirrors that list. The option table has a single flat list with no notion of which subcommand may use an option. The help file is where users learn the shape of the command line, so it has to grow along with the parser.

The upload engine is different from the client verbs in ways the help must state plainly. It sends with its own content type, application/x-www-form-urlencoded, which a -H "Content-Type: ..." line replaces. It keeps ten header slots: the host line, the content type and eight more. That is why upload takes -H at most 8 times. It normally runs through a hidden window and its event loop, and --sync runs it on the tool's own thread instead. Its time-out is in seconds, not milliseconds. I am keeping one --timeout option and documenting that upload reads it as SECONDS, 1 to 86400. The alternative is a second option name, which would collide with --max-time's meaning. The note about the engine ending a window run after 45 s belongs in the help, because users will otherwise wonder why a long --timeout does not hold.

The option table gains a scope: Any, Requests, Client or Upload. The help's upload paragraph lists exactly which options upload accepts: -H, -d, --data-file, -o, -i, -u, --proxy, --proxy-bypass, the two certificate options, and --sync, --timeout and --report. The text must match the Scope values. --max-time, --max-filesize, --retries and --proxy-file are Client-only, so they must not appear in that list. I still need to check the rest of the table against it, since the tail of the option list is cut off in what I have open.

For certificates, I am adding --ignore-cert-name and --ignore-cert-date and deliberately no option for an unknown authority. The help says so in parentheses. The execution side sets the URL apart from the verb, because SetURL derives flags from the scheme. It then ORs in RelaxedCertificateFlags, so the relaxed bits survive. The upload command text also says that, unlike the engine's defaults, certificates are checked fully unless relaxed. --report appends in the ScLogs.TXT format, and it is written after failed runs too. The output section notes that upload echoes status log lines of at most 80 characters to standard error.

Exit status 1 grows a case: an answer the engine counts as a failure, meaning 1xx, 203 or 3xx. That matters because those codes are below 400 and would otherwise read as success under status 0. The usage block gains the upload synopsis and "zemhttp --version". The parser comment says a version request, like help, is never an error.

Tests should pin down several things. "zemhttp upload --help" prints the new command text. "--version" prints "zemhttp <version>" and exits 0 even on an otherwise bad line. A ninth -H with upload is a usage error. A Client-only option such as --max-time with upload is also a usage error, exit 2. --timeout 0 and 86401 are rejected for upload. The relaxed-certificate flags are still set after SetURL.